The result list can't really be used from the keyboard. Tab moves from cell to cell inside the table instead of going on to the next control, and pressing Enter in the list does nothing useful. Enter should act on the list the way a double click does, so keyboard users can open results without a mouse.

ResultListCtrl is a QTableView with edit triggers turned off, and it reports mouse activity through resultClicked and resultDoubleClicked. For keys it falls back to QTableView's defaults. Tab key navigation is on by default, so Tab walks the cells and focus never leaves the list. The base keyPressEvent does nothing with Enter here and just lets it go to the parent. I'll call setTabKeyNavigation(false) in the constructor and override keyPressEvent. When the shared IsEnterKey helper matches, which the bitmap buttons also use now, the override emits a new enterPressed signal and returns. Every other key goes on to QTableView::keyPressEvent, so arrow keys, paging and selection behave as before.

The signal fires whether or not a row is selected, the same as resultDoubleClicked fires even off a row. The receiver decides what to do with no selection. The owning dialog probably still has to connect enterPressed to whatever the double click runs. A test should check two things: Return and keypad Enter each emit enterPressed exactly once, and Tab moves focus out of the list.